The window header's key-down events carry a raw Windows virtual-key number, and F1/F2 are exposed as hex constants. This ties every consumer, including the SDL backend and the headless test platform, to Win32 key codes that they otherwise never use. Key events should instead name the keys the application cares about in a platform-neutral, type-checked way. The header should also document what happens when no window exists and what window focus means for input.

Today Event has an int virtualKey that holds kVirtualKeyF1 (0x70), kVirtualKeyF2 (0x71), or 0 for any other key. The comment says these are codes "as the window procedure sees them." That is a Win32 notion, yet the SDL backend translates SDLK_F1/F2 into those numbers, and the tests build events with bare 0s. Only F1 and F2 matter as events, since other keys are read as keyboard state. A small enum class, WindowKey with Other, F1 and F2, says exactly that. It rejects stray integers and stops the header from leaking a Windows encoding. I considered keeping int and just renaming the constants, but that still lets any number through and still implies a Win32 mapping. The default member value becomes WindowKey::Other, replacing 0.

Every producer and consumer has to follow. The SDL pollEvent mapping changes, the headless pushEvent callers and the main-window and frame-loop tests change, and so does wherever the window handler compares virtualKey. That handler probably needs a look too, since the tests now call handleWindowEvent and startWindowSystem/stopWindowSystem. Quit events carry Other. While here, I will document the existing no-window behaviour (moving or going full screen does nothing, and the rectangle is empty) and that input is read only while the window has focus. Tests should pin down that F2 events step through the scales, F1 defers to the display switch, and Other is handled without effect.